When a run has many traits, the trait analysis reads its solved stores once per trait, even though each level keeps all of its traits side by side. That makes the per-trait reduction step slower than it needs to be. It should be faster, and every reported reduction must stay bit-for-bit the same.

At the moment AnalyseTraits loops over the traits and, in the non-straightforward path, calls TraitReductions(run, systems, yy[t], t) for each one. Each call walks the stores again: the one-way sums over the rep, family and site-family totals, the absorbed rhs·solution sums, and the family constants. All of those stores hold a level's traits next to each other, so pulling out one trait column at a time works against that layout.

My plan is to build every trait's Reductions in a single pass before the loop, into a vector indexed by trait, and have the loop just read all[t]. The straightforward path stays per trait and needs nothing new. Bits must match exactly, so every sum still goes through the levels in the same order, with the same float and double mix, and the combining step gets shared instead of copied. I'll extend the existing test to compare every field, famConst included, bit for bit against TraitReductions.